Every transaction on the message store parses its BEGIN IMMEDIATE and COMMIT text again each time, and every send-result update parses its UPDATE again. Writing send results and other frequent transactions pays that parsing cost over and over. These statements should be prepared once and reused, so busy sending stays cheap.

Today StoreTransaction opens with ExecuteSqlAsIs("BEGIN IMMEDIATE") and commits with ExecuteSqlAsIs("commit transaction"). WriteSendResultsHeld calls sqlite3_exec for both ends. SetMessageSendResult builds its UPDATE string on every call. Each of these compiles a fresh statement. The store already has kept statements: KeptSql entries with their own slot, of which there are kSlots, currently 4, obtained through AcquireKeptStatement and ReleaseKeptStatement. Reusing that mechanism is simpler than adding a separate cache. I raise kSlots to 8. Slots 4 and 5 hold the begin and the commit, declared here so both files see them. Slots 6 and 7 hold the sent and failed send-result updates.

I add StepKeptAsIs, which mirrors ExecuteSqlAsIs. Like that function, it does not first write queued send results. It holds the connection and m_generalMutex, steps the statement once, logs sql.text on anything other than SQLITE_DONE, and releases the statement. A nested transaction still uses the SAVEPOINT text, because only the outer begin is fixed. I should check that the slot storage is really sized from kSlots. A test should show that repeated transactions and send results still commit. After a failed step, the rollback path should leave a reused begin usable for the next transaction.